When a login ends (a logout, a kick-out, another database) while file requests it queued are still waiting, a download and a crash-report upload still run once a worker takes them. By then they would carry the next login's token or go out as the next account. Like the program's own GETs and POSTs, each should instead be answered once as failed, with no text. File uploads should keep running, because they only talk to the file store. It also matters that no request code can be wired without deciding this rule.

Today the engine wiring gives each code its rule for a login that is over in one of two ways. Codes with an executor pass through RegisterExecutor, with the rule written next to it. Codes without one (the service's own GET and POST, and read marks) get a separate SetEndedLogin call. All three file codes are wired with Ended::Run(), so a download or a crash-report upload queued under A still runs after A is gone and B is current. A download carries whichever login's token is current, so it would fetch as B. A dump upload is sent as the current account. Both should take the same refused answer (kRequestLoginOver) as the program's own GETs and POSTs. An upload speaks the file store's own protocol, which names no token and no account and only returns where the file now is, so it stays on Run().

I also want the rule to be part of registering a code, not a second call that is easy to forget. Otherwise a new executor could silently default to kRun and repeat this bug. So RegisterExecutor takes the rule as a required argument, and codes with no executor register a null executor together with their rule. That replaces SetEndedLogin at its three call sites in this file. TEndedLogin and kRequestLoginOver move out of the service header into their own net header, which the service header includes. I rewrite the wiring comments so they say every entry names its rule, and I spell out the file-by-file reasoning. Every other RegisterExecutor caller has to pass a rule now: the queue tests use Run(), or Drop() for internal codes, and the peer-check support uses Drop(). ReplaceExecutor's comment is updated as well, and its behaviour still needs a look.

The account-isolation test should pin this down. Queue a download and a dump upload as A, log A out and log B in before a worker takes them. Each must be answered exactly once, as failed with empty text, and must never reach the network. An upload queued the same way must still reach the fake file store and be answered as usual.